The PDW Windows export builds its group of export variables (EXP_*, TEMP_DB and SRC_*) from a private copy that lives only in this loader file. That copy duplicates what the shared export variable logic is meant to provide, so the Windows and Unix forms can drift apart: a fix to schema suffixes, wallet logins or DSN architecture in one place would not reach the other. The export should get its variables from the single shared definition, in Windows form, with the same names, values and masking as today.

Right now the file defines its own AddExportVariables. It copies the source connection and points its databaseId at sourceObject.database. It asks targetOperations.GetConnectionDetails for server, port, database, user and password, and leaves any detail it cannot get empty. For Teradata with a plain wallet user, it swaps in the wallet user and wallet reference. It appends "." to a non-empty schema only for SQL Server and Oracle. For PDW it adds EXP_SIMPLENAME and uses the qualified name for EXP_TABLE. TEMP_DB is filled only for Teradata. SRC_USER and SRC_PWD are added with the extra true flag, probably meaning masked. SRC_DSN_ARCH comes from ArchitectureText, which returns "64" when the architecture is 1 and "32" otherwise. DoPdwWinExport calls this after building the metadata group in Unix form and converting it with AddInWindowsForm.

The trouble is duplication. These rules are export-group rules, not PDW-loader rules, and keeping a private version means any correction to the shared version has to be mirrored here by hand. The load path is being reshaped the same way: AddLoadVariables loses its targetOperations argument and keeps the form flag it already had, with false for the Windows form. So I will call the shared export builder the same way, passing false and the export object, source object and source connection, and drop the targetOperations argument. The shared builder probably obtains the connection details itself. I need to confirm that it does, and that it keeps the databaseId override and the Teradata wallet swap.

The file also suggests another route: build the group in Unix form and convert it with AddInWindowsForm, as the metadata group is. I prefer the flag, because it matches the AddLoadVariables call, and because the Windows export group has entries that are not a simple rename. EXP_SIMPLENAME is added only for PDW, and TEMP_DB is set to an empty value instead of being left out. A rename pass would not reproduce those choices.

Once the local function goes, ArchitectureText has no caller here and goes too. I should check whether anything else in this file still uses targetOperations or any include that served only the removed code. The load-side file drops its LoadVariableGroup include, so I should confirm where the shared export builder is declared and include that.

A test should run the Windows export form and check the complete set of names and values. The cases to cover are a PDW source (EXP_SIMPLENAME present, EXP_TABLE qualified), SQL Server and Oracle sources with and without a schema, and a Teradata source with a wallet user and a temp database. It should also check that SRC_USER and SRC_PWD still carry the masking flag, that SRC_DSN_ARCH reads "64" or "32" as before, and that connection details which cannot be found still come out empty.